Two tests in the connection test suite, exitAnsweredDuringALoginsCheck and openTypeEditorShowsANewReading, each contain the same inline block inside their message-box policy. When the simulated device is unplugged, the block registers a handler that counts each login dialog and presses its Connect button, then plugs the device. Keeping two copies invites them to drift apart, and the same need is likely to come up in more tests. I want this behaviour written once and shared, so each test's policy reads more clearly, with test behaviour unchanged.

Today both policies check SimDevice::instance().isPlugged(). When it is false, they register a UserLoginDialog handler through boxes.onDialog that increments a captured loginsShown counter and clicks m_pConnectButton, then call SimDevice::instance().plug(). The two blocks match except that each captures its own test's counter. Nothing is wrong at runtime. The issue is duplication, in code whose ordering matters: the handler must be registered before plugging, because detecting the device is what opens the login dialog.

I'll move this into a helper in the file's anonymous namespace, next to pressOnNextBox. It takes the BoxAnswerer and the counter by reference, returns early when the device is already plugged, and otherwise keeps the same order of registering the handler and then plugging. Passing the counter by reference lets each test keep its own loginsShown and assert on it as before. Capturing it by reference inside the lambda is fine because the counters belong to the test functions and outlive the box answerer's handling. I considered a BoxAnswerer method, but that class is generic and shouldn't know about SimDevice or UserLoginDialog, so a file-local free function fits better. A short comment says it plugs in only when unplugged and what the counter counts.

No other code should need to change. The existing tests are the check: they should still pass with the same login counts. That confirms the early return keeps later exit or disconnect boxes from plugging again or registering a second login handler.